The screen graph is process-wide state today: the manual-yield selector, the curve overlay, the drawing surface and the saved-picture surface all sit in globals. Tests have to attach and detach the manual-yield hook by hand and must clean up after themselves. A test of the graph picture can only check which global surface was last drawn on, not what was actually saved. The graph's state should belong to the main window, so that each window and each test gets its own and the state does not leak from one to the next.

Right now the graph-under-mouse tests call AttachManualYield in one test and then reset it to nullptr in TearDown, because the hook is global. RedrawAxes takes no target and redraws whatever global graph exists. The picture test checks nSurface against kPictureSurface, which only proves that a global switch was flipped. The cause is the same throughout: the screen graph, its overlay, its manual yield and its surfaces live in globals rather than in the window.

I'm giving the main window a graph screen, either its own or one handed in through the services, and exposing it through Screen(). Everything that draws then takes that screen explicitly: the mouse controls, the range editor, the curve display, DrawLiveSegment, DrawLoadedSample, the dialogs and the report output. The program parts set the overlay and the manual yield on that screen rather than attaching them globally, and chkReYield is enabled based on the screen's own manualYield. The picture gets its own image held by the GraphView, so saving renders into that image. I could keep the global attach functions and only reset them per test, but that still shares state between windows.

For the tests, TearDown no longer needs the yield reset, only the sample clear, since each fixture's window holds its yield on its own screen. The manual-yield test sets w->Screen().manualYield directly. The picture test should compare the saved BMP against the view's own Picture(), converted to the same format, so it proves the saved file matches what was rendered.